The printed loss-report bill adds every line's quantity into one grand total, even when the lines are in different units such as 包, 瓶 and 斤. The resulting number, for example 53.00, means nothing. The total row should instead state how many lines the bill has and give a separate total for each unit, in the order the units first appear. Each quantity should then read correctly on paper.

Today PrintBill sets header variables such as djh, qrrmc and numformat and then prints. The default template's summary row sums f_bssl across all of cdsPrint, so quantities in different standard units are added together. The template is being reworked so that each row shows f_bssl next to f_bzjldw, with the packing column laid out as "12包/箱". The summary then needs two values the report engine can't compute from a plain SUM: a line count and a per-unit breakdown. I'll supply them as report variables, hjhs from cdsPrint.recordCount() and hjsl from a new helper. Computing them in C++ is simpler than teaching the template grouping logic, and a customised template can still use the same variables.

The helper walks cdsPrint from first to eof. It keeps the units in first-seen order in a QStringList with a parallel list of totals, and it trims each unit so stray spaces don't split one unit into two. It accumulates through TotalQuantity to match the rounding used elsewhere, joins "qty+unit" pairs with two spaces, and finally rewinds cdsPrint to first so the report still sees the dataset from the start. An empty unit probably just yields a bare number. The test should print a bill with boxes converted to packets (39 包), 10 瓶 and 4 斤. It should check that each row pairs its quantity with its unit, that the total row reads "共3行" and "39.00包10.00瓶4.00斤" once spaces are removed, and that it contains no "53.00".